Today a connection started from the command line can only be plain or TLS. There is no way to give a client certificate and key, choose or suppress the TLS server name, or offer ALPN protocols. Users who script connections to servers that need a client certificate, a different SNI, or a protocol like h2 have to open the connect dialog and fill these in by hand every time. The program should accept `--cert FILE`, `--key FILE`, `--sni NAME|none` and `--alpn LIST`. It should reject bad or contradictory use with a clear one-line error, and carry the details through to the connection.

The parser works from the kOptions table. Each OptionSpec pairs a flag, its value name, help text and a lambda that fills in CommandLine and returns an error string, which is empty on success. After the loop, ParseCommandLine checks combinations, such as `--listen` together with a destination. CommandLine has no place for TLS details yet. So the first step is a TlsDetails member. After that, main can hand the details to ConnectAtStart, or to a connect dialog preloaded with them when no port is given.

I add four entries to the same table and don't write a separate pass, so help output and error reporting stay uniform. `--cert` and `--key` each refuse to be given twice or with an empty value. The certificate may be PEM or PKCS#12. The help says a passphrase is asked for when connecting, so nothing about passphrases belongs on the command line. For `--sni` and `--alpn` I reuse ParseServerName and ParseAlpnList from tls/announce.hpp. That way the command line accepts exactly what the TLS side will accept later, and doesn't grow its own looser rules. `--sni none` is stored as "なし", the word used here for sending no name. I still need to check that the consumers of serverName read that same word. `--alpn` keeps the raw text in tlsDetails.alpn once the parse succeeds. An empty value, or one that yields no protocols, gets its own message.

Some conflicts can only be judged after all arguments are read, because options come in any order. One is `--listen` with any TLS detail; I check that through tlsDetails.Empty(), since these details only make sense when connecting. The other is `--key` without `--cert`, which has no certificate to belong to. Both go after the existing `--listen`/destination check.

Tests should pin down several things. Each duplicate and empty-value message. That "none" maps to the no-name word while a real host name is kept as given. That an address or a name with bad characters is refused with the quoted value in the message. That a malformed or empty ALPN list is refused. That the listen conflict and the key-without-cert error fire whatever the argument order is. And that a valid set of all four flags lands unchanged in tlsDetails.